Severity codes and log levels live inside the message/exception and logging units, and most callers write the severity as a bare number such as 4, 1 or -1. That makes the code hard to read and ties code that only needs the severity constants to the whole exception class. These definitions should be pulled out into small standalone headers, and the constants should be used by name everywhere.

Right now the severity enum (kSeverityInformation through kSeverityCritical, plus kNoSeverity), severityName and severityLogLevel are declared in the exception header and defined at the top of this source file. The log-level bit enum and logLevelName sit in the logging header. Because of that, the SQL error classifier and the UTF-8 and format helpers either pull in more than they need or fall back to raw literals like 4, 3, 2 and -1. The literal mapping 0→16, 1→4, 2 and 3→2, 4→1, other→64 is also the log-level bits written out as plain numbers.

My plan is to move the severities into error/severity.h and the log levels into log/log_level.h, and have the existing headers include them. I'll rename severityLogLevel to recordLogLevel at its call sites in QRM_Exception::log, logEntries and logText. Then I'll swap the literals in the SQL category table, reset, the configuration report and the host-boundary throws for the named constants. I'm not redefining any values, so the mapping stays exactly the same. A test should fix the name strings and every mapping value, including the defaults for out-of-range inputs.